The test helper struct that describes a generated B3D character is called `CharacterSpec`, and every test and benchmark that uses it names its variable `spec`. The name says little about what the struct holds: the character's bones, frame count, surface split and weight limits, which are its shape. I want the type called `CharacterShape`, with matching variable and parameter names wherever it is used. Generated files, loaded meshes and test results should stay exactly as they are.

The skin-loop tests build a character with `Humanoid(...)`, adjust fields such as `max_weights`, `unweighted_some` or `two_surfaces`, and pass it to `CharacterFile`. They write the bytes to a temp `.b3d` file, load it with `TMesh::LoadAnimMesh` and remove the file. `SkinLoopTest::Load` takes a `const CharacterSpec&`, and `SamePositionsAndBoundsWithinRounding` repeats the same steps inline. Nothing is wrong with the behaviour. The problem is that `spec` is a vague name for a bag of shape parameters, so this is a rename only.

I could add a type alias and leave the old name in place for a while. That would leave two names for one struct across a small set of test-only code, so I'd rather rename it everywhere in one go. The struct's definition changes, along with the helpers that take it: `BindOffset`, `LayOut`, `Candidates` and `WriteKeys`. So do `MixedCharacter` and `PoseComparisonTest::Load` in the pose comparison tests, and `LoadCharacter` and `Crowd` in the benchmark. `Humanoid` and `CharacterFile` probably declare the type in their signatures as well, and that still needs a look. I'll rename local variables and parameters from `spec` to `shape` for consistency. The temp file paths and every field name stay as they are.

No new test is needed. The existing skin-loop, pose-comparison and benchmark code has to compile against the new name and pass unchanged, because the generated files are byte-for-byte the same. A final search for any leftover `CharacterSpec` in the project will confirm nothing was missed.